The test canvas fake that records drawing calls as strings is named too much like the real EMF recording canvas, which the same tests often use side by side. In the rich-text drawing tests, one test writes EMF records with the real recorder and plays them back into the fake, and the two names read almost the same. The band-view tests also keep a second, separate call recorder. I want one plainly named test fake, used the same way by every test that checks drawing calls. What the tests check and what they expect should not change.

Right now these rich view tests include the recording canvas fake header and create `test::RecordingCanvasFake` objects. They draw a view into it and then check its `calls`, filter them with `only("fillRect")`, or pass it to the `drawnTexts` helper, which pulls the quoted strings out of the `text` calls. The trouble is the name. `emf::RecordingCanvas` in platform/emf/recording_canvas.h is a real canvas that writes EMF records, and the rich draw tests use both in one test: the real recorder produces a picture, and the fake is the sink it plays into. With two "recording canvases" in the same place, the reader has to stop and work out which one is meant.

I will rename the fake's class and header to a short name that only says it is a fake canvas, and I will not add a second type next to it. Since the fake already records everything as comparable strings, one clear name is enough. The band-view tests have their own `CallRecorder`, and they look like they want rect calls formatted differently. Rather than keep that class, I plan to build the same fake from a small factory there, probably `styleRecorder()`. I still need to confirm that it gives the exact strings those assertions expect, such as the "rect 0 60 …" form.

The rename goes through every user. That means the include and the declarations in this file, the `drawnTexts` signature in rich_text_helpers, and the OLE view, OLE picture, EMF corpus, data-ref, barcode and rich draw tests. In the EMF corpus test the include moves so the includes stay in alphabetical order. Code that qualifies the name in full as `vx::test::` needs the same edit as code that uses the short form. I should also search for any leftover mention of the old name in helpers or in comments.

No behaviour should change. The tests themselves are the check: each expected string stays as it is, such as the white fillRect at 10,20,311,40, the "[OLE]" placeholder text, the empty call list when measuring, and the 2×32 checker tiles for a damaged height. They must all build and pass unchanged against the renamed fake.